The label job that prints weight-check labels has several faults. Export-layout label files go to the printer as UTF-8, so accented text such as "PAPELÃO" comes out wrong on printers that expect the Windows ANSI code page. If the system cannot give a job its thread, that job keeps its place in the print queue and every later job waits forever. The job's thread also reads the caller's panel and dataset pointers itself. Every message it shows plays the error sound. Labels should print correctly and in order, and a job that never starts must not block the queue.

Today `CriarEtq` builds the job, sets a dispatcher that runs no events and calls `start()`. The constructor reserves a place in the label print queue with `TFixCriticalSection::etiquetas().Reserve()` whenever the spool is not used. If `start()` cannot get a thread, nothing ever calls `Wait` or releases that place. Every job reserved after it then blocks. So right after `start()` I check that the job is neither running nor finished. In that case I give up its place with `Abandon(vez_)`, but only when `usaTrava_` is set, and I `deleteLater()` the job, since the caller is told not to touch or free it. The pointer is still returned, as the header contract says.

The second fault is in `confirmarPesagem` and `imprimirTemplate`. They test `etiqueta.pnlConfirmaPesagem.isNull()` and `etiqueta.Q_ParametrosAdicionais.isNull()` from `run()`, which is on the worker thread. Those guarded pointers belong to the main thread, and the caller's controls are only read there. The constructor already records `temControles_` on the creating thread. I do the same for the panel and the extra-parameter dataset and keep the real dereference inside `Synchronize`. The extra parameters are only noted for internal-label jobs. That matches where they are meant to apply, but it changes behaviour for other jobs, so I want to confirm it is intended.

For output, the free functions in `SaidaImpressora` that send files take a display callback on every call. That callback is a lambda that drops the sound flag and calls `mostrar`, and `mostrar` always sets `disparaSomErro = true`. I switch to a `TSaidaImpressora` object that the job owns and builds in `run()` after the database opens. Its callback forwards the sound flag to a new `som` parameter on `mostrar`, which defaults to true so existing callers keep the sound. The printer's own messages can then choose whether to beep. The object holds state for the job's lifetime, so I reset it before `banco_` at the end of `run()`. The member is a `unique_ptr` to a type the header only forward-declares, so the destructor has to be declared in the header and defaulted here. On the port path, I store the send result in `disparaSomErro` while still negating it for `enviado`. The spool path keeps comparing to 0. The ZPL printer and the direct text send in `gravarExportacao` move to `EnviarTextoPorta`, and a failure there is still caught as an exception.

Encoding: `gravarExportacao` writes each line with `toUtf8()`. I write it with `platform::AnsiCodePage::encode` instead, keeping the "\r\n" ending. The file then matches what the printers take, and the port test compares raw bytes against the encoded text rather than decoding UTF-8.

Edge cases: a job that ends before the check runs is finished, not abandoned, so I test both `isRunning` and `isFinished`. A spool job never reserved a place, so nothing is abandoned for it. `Abandon` must let later `Wait` calls skip the abandoned place instead of stalling, and I need to check that in the lock.

Tests should cover four things. First, the lock skips abandoned places: reserve several places, abandon one, and check that the next waiter proceeds. Second, the bytes at the port for a layout with "Ã" equal the ANSI encoding. Third, a template layout whose SQL has an unplanned parameter fails the primary label, shows the standard message with sound, and skips the secondary. Fourth, the existing primary/secondary cases still pass. The test no longer forces the C locale, so formatting has to hold under the default locale.